Once the fish scene has reached its end sequence, leaving for another scene and coming back wipes it out. The end mode and its start time go back to zero, and the end planes stop drawing. The show should instead keep going with the end sequence, and keep its clock, on any later visit. Only a fresh Init of the scene should clear it. The rule the existing test checks needs to be turned around to match.

Right now FishScene::Enter sets EndMode to 0 and EndStart to 0.0f on every visit. The comment beside it says the end sequence belongs to the visit that reached it and the show list would set it again at its end bars. So after a switch to scene 1 and back to scene 0, the end planes' LayerMask drops to 0. That is the behaviour I no longer want. The fix is to stop clearing those two fields in Enter and to leave a comment there saying the end sequence stays until the next Init. I am not adding a manual reset on the way out, because a rerun is expected to go through Init. Whether Init or the constructor actually zeroes EndMode and EndStart still needs a check, so that a fresh Init really starts clean. Init is changing in the same pass anyway, to take the material set through TakeMaterialSet.

The test gets renamed to FishEndSequenceStaysUntilTheNextInit, and its order changes. First comes the existing check with no end sequence: with a huge clock and Variant 7, the end camera stays within 400 of the big fishes' midpoint. That check has to run before the 0xFFFFFFFC event, because the end mode will no longer be cleared afterwards. Then the test fires the event and steps. It records EndStart, switches to scene 1 and back, and asserts that EndMode is still 1, that EndStart is unchanged, and that the end planes' LayerMask is still non-zero after a step.